Several lines in the chunk-parsing source, and in some of the tests that go with it, run past the project's column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise lands in real reviews. Please bring these files in line with the formatter's output so a formatter run leaves them untouched. Behaviour must not change at all: same work-unit weighting, same id shifting when parts are merged, same column joining, same per-unit row counts.

The file has a few spots the formatter would rewrite. The weight lambda in form_work_units computes the byte span of a ChunkRow on one long ternary line. In merge_units, the two loops that shift crystal_id and image_id by the running crystals and images counts each hold a single long static_cast chain. The parallel_map call that joins the numeric columns passes its lambda inline with the trailing parts.size() argument hanging after the closing brace, in a layout the formatter does not produce. In parse_rows, the single-unit parse_unit call and the RowCounts end computation are also over-long or wrapped by hand.

The cause is plain: these lines were written by hand, probably without running the formatter, so they break the column limit or its bin-packing rules. Nothing is wrong with the logic. The fix is to rewrap exactly these statements the way the formatter would and leave every token alone.

I could rewrite some of this to be shorter, for example by pulling the shift into a small helper shared by crystal_id and image_id, or by naming the join lambda before the parallel_map call. Either would make the lines fit. But that mixes a refactor into what should be a mechanical, no-risk change, and the reviewer could no longer check it by eye as whitespace only. So I keep every expression as it is and only move line breaks. The join lambda becomes a separate argument between pool, kNumericColumnCount and parts.size(), with the inner for_each_numeric lambda wrapped under it. The RowCounts ternary gets split at ? and :.

The edge cases are about not changing meaning by accident. The weight lambda must still return zero bytes when r.end is not greater than r.start, and still count at least one row when n_obs_upper is below 1. The id shifts must still cast through std::uint32_t so the addition wraps the way the comment says, and then cast back to std::int32_t. In the join, the k++ != index test must still pick exactly one column per task, and the cancel check must still come first. The parse_rows branch for n_units == 1 must still call parse_unit with cancel as the last argument. The end RowCounts must still fall back to the whole file's observations, crystals and images for the last unit.

The same formatter pass also touches the tests. The Owned::view designated initializers go one per line. The chunk_rows push_back, the close tolerance check, the ParallelMap out-of-memory case, the RunJob cancel probe and the ImageHeaderTest value table are all rewrapped. These are whitespace-only changes as well, and I keep them in the same change so the formatter is quiet across the whole set. Other files may need the same treatment; I should run the formatter over the tree and see what else it reports.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing unchanged: the parse_file comparison over parse_rows with three threads, the parallel_map error-kind tests, and the cancellation test that counts exactly two probe calls. Beyond that, a formatter check in dry-run mode should report these files as clean. Comparing the token streams before and after, for example by diffing with whitespace ignored, is a quick way to confirm nothing else moved.